The settings-loading test depends on the program-wide study settings, so loading in one test changes what every later test sees. It should load into a settings object the test owns, and the installed-folder paths it builds should stay absolute on Windows too.

Today the test makes a QTemporaryDir, builds the installed program and settings folders with its filePath, writes the two cogbattery.ini files, and calls loadStudySettings(file). That call returns the problem text and fills the program-wide studySettings(). The test then checks studySettings().contactEmail is empty. That global is shared by every test in the run, and the other tests are moving to their own test::settings(), so this test should stop relying on it too. I'll make loadStudySettings take the StudySettings to fill as a second argument. The test then passes a local study and checks study.contactEmail. Every other caller of the one-argument form still needs a look.

For the paths, I'll keep the QTemporaryDir only for cleanup and build a const QDir root from its path. A QDir keeps an absolute path such as C:/… as it is, which the temporary folder, by itself, does not. A short comment will say why. The test still has to show two things: when neither file is read, the problem names both files in native separators, and the given settings object gets no contact email.